The benchmark program compares the emulated host with pugixml and libxml2 on two things only: how long a full walk takes and how long opening a generated document takes, at sizes of 10,000, 100,000 and 1,000,000. It says nothing about how much memory each one holds once a document is open. That makes it impossible to tell whether the host's in-memory tree is competitive in size or only in speed. I want the same three contenders measured at the same sizes for the heap an open document holds, reported per element, with ratios of host against pugixml and host against libxml2 in the summary.

Right now every benchmark here measures time. fullWalk, pugixmlWalk and libxml2Walk time a walk. openInHost, pugixmlParse and libxml2Parse time an open. main registers all six with the sizes 10000, 100000 and 1000000 and hands bench::runWithRatios four pairs of names to compare. Nothing looks at memory. Speed alone can hide a tree that is two or three times fatter than pugixml's or libxml2's, so memory needs its own entry.

I'll write one template, memoryOf, that takes an open callable and a close callable. For the count I'll read the heap in use from the C library with mallinfo2().uordblks, sampled just before and just after the open. All three contenders allocate through malloc: pugixml through its default operator new, libxml2 through its malloc hooks, and the host probably through malloc too, though that needs a look. A single counter therefore covers all of them without hooking each library's own allocator. It is glibc-specific, so I need malloc.h. I'll make the reading a heapInUse helper so the idea is named once. Before the loop the template generates the text once, so the generated string is not counted. It gets the element count from bench::openGenerated, resets the emulator session and calls malloc_trim(0) so the baseline starts clean.

Inside the timed loop the template records before, opens, and takes the difference. The close runs under PauseTiming, so the reported time is the open's alone and stays comparable to the "open" entries. The counter bytes_per_element is the last iteration's difference divided by the element count. Each iteration frees what it allocated, so every iteration should measure about the same.

For the host, open resets the session and calls emu::openFromText on the text. It passes the returned id back through the void pointer by casting via uintptr_t, since that is all the template carries. Close just resets the session again. pugixml gets a heap-allocated xml_document with load_buffer, and close deletes it. libxml2 uses xmlReadMemory with XML_PARSE_HUGE so the million-element case isn't refused, and close calls xmlFreeDoc.

One edge case: a reset inside the host's open frees the previous document after the first reading is taken. Because close already reset, that should be a no-op in steady state, but the first iteration is why I also reset before the loop. Another is that libxml2 keeps some global state (dictionaries, init tables) alive across documents. I report the last iteration's reading, after earlier opens in the loop, and that is acceptable for a per-element figure.

runWithRatios has to learn to compare a named counter rather than time. I'll pass a third element, "bytes_per_element", in the two new pairs, host against libxml2 and host against pugixml, and that helper needs checking or extending to accept it. The comment above main should list the new names and say the counter is the figure that matters. A check worth pinning down is that bytes_per_element comes out positive and roughly stable across the three sizes for each contender. A zero or negative value would mean an allocator is bypassing malloc.